Some lines in the pivot field conversion code run past the project's column limit, and they break the formatter's layout rules. The other pivot sources, benchmarks and tests have the same problem. The wanted outcome is for the code to match what the formatter produces, with no change in behaviour. That way, later real changes do not arrive mixed with reformatting noise.

In PivotField::convertRaw, the Text case builds PivotValue::text from source->dictionaryText(column_, ...) as one long expression on a single line. In convertedMoneyAt, the Real case is a ternary that checks std::isfinite on reader_.real(record). It then returns format::Money::fromDouble or a default-constructed format::Money, also on one overlong line. Both lines are wider than the configured column limit. The related files have the same issue: long calls, nested ternaries whose alignment is off, and using-declarations that are out of order.

I'll rewrap each of these lines the way the formatter would. I'll break after the opening parenthesis of PivotValue::text, and I'll put the ':' branch of the ternary under the '?' branch. I won't change any tokens, so the casts, the isfinite guard and the fallback to an empty Money stay as they are. It's better to apply the formatter consistently than to hand-tune single lines. Nothing new needs testing. The existing conversion tests should still pass, and running the formatter again over the file should leave it unchanged.